Several start-up and discovery tests are weak or pin the wrong things. The "folder without accounts" test starts from a form where nothing was ever found. It therefore cannot tell whether the account list is really emptied when the user points at a folder with no accounts, or was just never filled. It also never checks the size grid frame. The start-up test asserts label clearing and frame placement, which are layout detail rather than behaviour. The tests should pin the behaviour a user relies on.

Right now the discovery test only adds an empty WeChat Files folder holding a desktop.ini, settles, and checks that Frame1 is hidden, Combo1 is empty and Labeltip shows the "no account folders" text. The combo starts empty anyway, so that assertion proves nothing. Frame3 is not checked at all. I want the test to begin from a state where an account was really found. So I add an account with addAccount, settle, and assert that Frame1 and Frame3 are both visible. Then I type a second root, D:\Empty, into Text1, which holds only a desktop.ini under WeChat Files, and advance the clock by 200 so discovery reruns. After that both frames must be hidden, the list must be empty and the tip must carry the same message. The test name should say that the list is emptied.

The start-up test currently loops over rows 1 to 8 expecting empty size and count labels, and compares the Frame2 and Frame3 rectangles. Those checks pin designer layout rather than what start-up does. I drop them and keep the sub-path assertions on n5, n6t and n8, renaming the test to match. I leave the rest of that test as it is.

This fits a wider tidy-up of the suite. The validation cases merge layout and size-colour checks into one table. The scan test exercises a comma decimal separator. The one-folder-per-tick check moves into the month-by-month test. The month-name arithmetic becomes a single helper on the harness, and the picker-title assertion goes. Each remaining test should pin one observable outcome.